Importing a large calendar ends with a merge into the Date Book. That merge has no progress reporting and cannot be cancelled. The rest of the import now shows one progress window across its stages, but the final stage, where the read events join the Date Book, runs without feedback. Cancel is ignored there.

I want the merge to report its progress as well, so the bar covers the whole import. Cancel clicked during the merge should leave the Date Book exactly as it was, with none of the events added. This matters for imports of thousands of events.

Today MergeTable walks the source table with a CDateIterator. For each record that is neither deleted nor archived, it constructs a record in the target and appends it straight away. It then assigns the source fields, maps the categories by name through CategoryByName, and applies the pane's current category unless it is -3. Because each append happens inside the loop, stopping partway would leave some events in the Date Book. That is why I can't just call a step callback inside the existing loop and return when it answers false.

I'll split the work into two passes. In the first pass I iterate the source and call `step(++done, total)` for every record, with the total taken from GetRecordCount. I construct each record and Assign it from the source, then keep it in a vector of unique_ptrs. Nothing touches the target in this pass. If step answers false, I return false with the Date Book unchanged. In the second pass I build CategoryByName, append each ready record, and only then set its category field and replace the category id. At that point the record still carries the source's category ids, so categoriesOf can take the record itself instead of the iterator's `from`. The full-table message and its break stay as they are. Deleted and archived records still count toward `done`, so done reaches total.

The step is optional and defaults to an empty function, and the function returns true on every path that isn't a cancel. A null source or target also returns true. OnUpdate's DATE_HINT_MERGE_TABLE handler passes the document's MergeStep when there is a document. The header comment needs updating to describe the new behaviour. A test should import a calendar large enough to show the window, cancel during the merge stage, and check that the Date Book and its saved file are unchanged. It should then import the same file to completion and check that every event arrives exactly once.